An over-length file that has to be copied aside into an exception folder is left out of the backup as soon as the first exception folder's name is taken by an ordinary file of the user's. One stray file called _Exception1 in the drive root is enough to drop such files. The backup should pass over exception names that are plain files and use the next usable one. It should name and count a file as left out only when no exception folder can be made at all.

Today the test for this case writes a file named C:\_Exception1 and expects the deep report.doc to be named under MSG_ERROR_COPYDATA_CANNOT_FIND, with only /docs/good.doc in the image. That reflects how the module behaves now: it seems to treat a clash on the first exception name as final. I want the module to keep trying further numbered _ExceptionN names whenever one is a plain file. It must not delete or overwrite the user's file. The copy then enters the image under that folder, so the report keeps its place in the backup instead of being lost.

The test should pin both sides. In the first run, with only _Exception1 a file, the backup returns 0 and stores two files, one of them /_Exception3/a rather long folder name/report.doc. That is the exact folder the test expects the module to land on. I should check why it skips _Exception2 rather than assume it. The second run fills _Exception3 through _Exception99 with files. It should then give QXFM_BACKUP_FILES_LEFT_OUT, name the deep path, and store only good.doc, so the upper bound of the search is pinned too. The command-line tool test relied on _Exception1 alone to force the left-out path, so it now has to fill _Exception1 to _Exception99 with files. The wider accounting test, with an exception folder that is a link off the drive, probably needs a look against the same search.